Opening the message store reports a damaged file, a non-database file, or another program's tables as an incompatible model (134100). Callers may delete a store on 134100, so the user's data can be lost. Damage needs its own code so it can be kept. Also, a store whose table lost a column through hand editing should open and be usable.

Today `sqliteErrorLocked` maps SQLITE_CORRUPT and SQLITE_NOTADB to kIncompatibleVersionHashError. `prepareSchemaLocked` returns that same code when the file holds tables but no Z_METADATA. The caller in `openStore` resets the store on 134100, so damaged bytes and foreign files are treated as an older model and thrown away. I'll make corrupt or not-a-database files return kDamagedStoreError, and foreign tables return kUnreadableStoreError. `openStore` then sets both aside beside the original, with companions, using `setAsideKeepingEarlier`. It logs where the file went and opens a fresh store. The doc comment on `addPersistentStore` has to list these codes.

Separately, the metadata can list a column that the table lacks, and then every save fails. I'll read the real columns with `pragma_table_info`. I'll add a column with ALTER TABLE when the table lacks it, the same step a model migration uses, and skip ALTER when the column already exists. Tests should pin down several cases. Garbage bytes and an overwritten schema page give the damaged code, and reporting leaves the file in place. Foreign tables give the unreadable code.